Alarm delivery in the watch list is split up today. The list shows the balloon through its host, mails through a mailer passed in by value, and pushes through a callback the list widget installs. I want one notifier, owned outside the view, to carry all alarm output: the alert balloon and the collected alarms. That way the form view, the list widget and the watch logic stop deciding how alarms are sent.

Right now CRkFormView takes an AlertMailer by value, keeps a copy and hands it to CRkAramList. That widget builds the WatchList with it and also installs a pusher lambda. The lambda checks the push settings, builds an item-page address and calls sendPush, and a failure ends up in showMailStatus. WatchList::deliverAlarms then runs the mailer and the pusher one after the other, checking the alive guard after each. The balloon goes through windows.showBalloon, gated on alarmBalloon. So three paths leak delivery policy into view code.

I'll replace them with an AlarmNotifier reference that goes down from the form view to the list to WatchList. WatchList then calls showAlert and sendAlarms with an AlarmBatch. Holding a reference means the notifier has to outlive the form view, so its owner, probably the main window, needs checking. The mail and push checks that used to live here (alarmMail, pushEnabled, pushUrl, alarmBalloon) have to move into the notifier. The main window wiring also needs a look: its delivery status texts come from the queue's thread and must reach the status bar on the window's thread, and only while the window still exists. The host's showBalloon and showMailStatus overrides go away, and the benchmark gets a no-op notifier. A test should pin down three things: a non-empty balloon calls showAlert, mail text goes out as a single sendAlarms batch unless it was handed over, and empty mail text sends nothing.